Every test and benchmark that needs the main window online against the simulated controller builds the same setup by hand. Each one creates a prompter and window, turns off the startup scan, attaches a link controller, sizes and shows the window, then selects a port and tracks whether it answered. The display benchmark repeats this too. I want one shared way to bring a frame online so the copies stop drifting apart.

Right now the display benchmark builds a ScriptedPrompter and a MainWindow and calls setPrompter. It disables the startup scan, makes a LinkController, hands it to the window, resizes to 1280 by 860 and shows it. Then it calls selectPort with a lambda that records online and checked. The online-test sources repeat the same pattern with small differences, such as the window size or whether it is resized at all. Several of them also carry near-identical waitFor helpers that differ in their default timeout.

I'm pulling this into a shared test-support helper that owns the prompter, window and controller. It exposes open with an optional size, choosePort, and the checked and online flags. Some fixtures keep their own prompter, so the helper needs a constructor that borrows an external one. The benchmark keeps its own processEvents loop with the 10000 ms limit and still returns 2 when the controller doesn't answer. It now reads frame.checked and frame.online, and frame.window stands in for the old local window. The earlier headers give way to the helper's header, so it needs to bring in MainWindow itself. I should check that choosePort returns the selectPort result, because some tests assert on it.